Every register in the shell opens to a placeholder page that shows only the data table name and its column count, so users cannot see or work with any records. Registers should open a working table page with their records. The village groups, financial reports and reimbursement modules are the exception: they keep their placeholders until their dedicated pages exist.

Today create_module_page builds a PlaceholderPage for every ModuleEntry. The page carries the module's name and a hint built from the table name and the number of columns. The generic register page now exists as GenericTablePage and takes the title, the column list and the table name. Those are exactly the fields ModuleEntry carries, so I can pass module.name, module.columns and module.table through directly, with the main window as parent.

Three modules, 村组管理, 财务报表 and 报账单, should get their own pages later, not the generic one. I keep them on the placeholder through a small static QStringList that I check with contains. I prefer this to adding a flag to the registry because the list is short and temporary, and this spot is the only place that decides which page a module gets. The match is by exact Chinese name, so if any of those names changes in the registry, the module will quietly fall through to the generic page.

A test should check two things. A register such as 低保户 should yield a GenericTablePage. The three excluded names should still yield a PlaceholderPage.